Quellix's plot window has a "Print" button, but nothing checks the paper it produces. The print tests only cover the test programs' jobs, where every page carries an inch-long line an inch in from the printable corner. A Quellix plot printed on the PDF printer should also be read back from the PDF and checked: one page of the expected size, the plot's picture placed at the printable area's corner, and no ink outside the picture. Without this, a plot printed in the wrong place, at the wrong scale or across extra pages would go unnoticed.

Today the PDF checker reads printed.txt, which the printing tests write with one entry per kept PDF: file name, page count, page width and height, the printable corner's left and top in points, and whether page 1 carries text. `printed_list` reads every entry and the single test runs pdfinfo on each file. It renders each page at 72 pixels per inch and looks for the inch-long line plus the optional text. That works because every kept PDF so far shows the same thing. A Quellix plot job breaks that assumption: it has no inch-long line, so feeding it to the existing test would fail.

The printing side is getting a Quellix test that opens demo-molecule.out, recalculates, shows the plot, presses Print and confirms the dialog. It also writes a new word into each printed.txt entry, right after the file name, saying what the pages show: "line" or "plot". I need to read that word back here. Otherwise every field after the file name shifts by one and the stream extraction falls apart. So `Printed` gains a `shows` string, and `printed_list` takes the kind it wants and keeps only matching entries. That lets each test pick its own PDFs. I prefer this to guessing the kind from the file name or content, since the writer knows what it printed and the format already changes. The extraction condition grows long, so I wrap it.

Both tests need the pdfinfo check on page count and "Page size:" text, so I move it into a small `expect_pages_and_size` helper instead of copying it. The skip message for running outside ctest is also shared. I make it a constant so the two tests say the same thing. The line test otherwise stays as it is, apart from asking for "line" entries.

For the plot I need features that can be found at one point per pixel without matching the whole image. The picture is 526 by 378 points placed at the printable corner. Its frame's top and bottom edges sit on the picture's rows 18 and 328 and run from column 40 to 508. The y scale's 5-pixel ticks for 100 and 0 meet them there, so the longest ink run on each of those rows should start near column 35 and run to 508. I reuse `longest_run_near` at `printed.top + row` and expect the start within 1 pixel of `printed.left + 35` and the length within 2 pixels of 508 − 35 + 1. That pins both position and scale: a shifted or resized picture moves the start or changes the length. The second check counts dark pixels over the whole page and in the plot's rectangle, grown by one pixel on each side to allow for anti-aliasing at the border. The two counts must be equal, which catches stray ink such as a second copy, a header or a clipped picture spilling elsewhere.

Edge cases: if printing_tests skipped (no Wine or no printer), there are no "plot" entries, so the test skips with its own message rather than passing silently. The page count comes from the writer, which records 1 with no text. pdfinfo confirms there is only one page, and I render only page 1.

The header comment describes every page as carrying the line, which is no longer true. I reword it to say the line belongs to the test programs' jobs and that Quellix's job is its 526 by 378 plot at the corner. The printed.txt writer and reader must agree on field order. The writer side is changing in step, but any other producer of printed.txt probably needs a look.